With the old file-name convention turned on, the remembered temporary-parameter file is named after the first scan plus "~p" with no dot, e.g. "f02~p". The notes file is "f02.not". The parameter file should be "f02.~p", and every place that moves or copies scan data must give it that same name.

Three places build the temporary-parameter path by hand, each with the same ternary on bOldFilenameConvention: moveParameterPath here, writeShiftedScans, and setDataSidePaths. The non-old branch gives dir + "~tmppars" + ext, so ScanPathParts::ext probably already carries its dot. The old branch appends "~p" straight onto the bare name, which drops the dot. I could fix the string in all three places. But copies that must agree have already been written three times, and they would drift again. So I'll put one helper, parameterFilePath(dir, scanFileName), beside splitScanPath and call it from all three.

The helper reads the global bOldFilenameConvention, as the callers already do. Its file therefore needs app/app_globals.h. The dir argument must already end in a separator. In setDataSidePaths that means passing drive + dir. That function keeps splitScanPath for the sdist path. The nScans < 1 guard in moveParameterPath stays. A test should load scans with the old convention set, then check that szScanExtra ends in "f02.~p" and szNotesPath ends in "f02.not". It should reset the flag afterwards so other tests are unaffected.